When the stock list's supplier order or the evaluation's grouped list rebuilds the eight stocktaking orders, the rebuild ignores whether another program or station holds one of the order files, for example by its open byte. It writes a new file over the one in use, so that program keeps writing to a file that is no longer the stocktaking order. The rebuild should treat such a file as in use. It should build nothing over it and leave the table without orders and every file untouched. It should report the same in-use message, with a failure record the list's print can raise, that opening the stocktaking already gives.

Today `rebuildStocktakingOrders` clears the table's orders and goes straight into `buildStocktakingOrders` inside `quietly`. It checks nothing for files another process holds. The open path already has that check: `heldOrderFile` walks `stocktakingOrders()` and asks `lookAtFileUse` for each order file. `orderInUse` then sets the outcome to InUse and writes the "Die Datei … der Didavero-Datei wird von einer anderen Station oder einem anderen Programm benutzt." text. Both live privately in the opening code, so the rebuild path cannot reach them. That gap is why the lists can build over a held file.

I will move `heldOrderFile` next to `rebuildStocktakingOrders` and declare it in the stock file header. I will also factor the message into a new `orderFileInUse` that returns the Status. Then `orderInUse` just assigns it, and the open path and the rebuild share one text. The lists print through the failure record, so the rebuild's Status needs one as well. It should look like what the table engine raises for a sharing violation: gen::Open, DBFNTX, DBSETINDEX, the file name, os code 32, and it may be defaulted. I could instead let the build fail on its own when it hits the held file. But that depends on the platform refusing the write, and the whole point is that a held open byte does not stop the write. So the check has to come first, right after `clearOrders`, with nothing created yet.

The check goes after `clearOrders`, so the table is left with no orders, as the header already promises for a failed build. Some callers use the renamed `fileFailure` instead of `fileFailed`, so those call sites need updating in both files.

The test should open a stocktaking, clear its orders and snapshot the folder. Then it holds IV1.NTX and, in a second pass, IV8.NTX by the open byte, and rebuilds. It expects InUse, the exact text and a failure whose file name is the held file. It also expects zero orders and an unchanged snapshot. After release, the holder's late write must be in that very file. A second rebuild must then succeed with eight orders.